Qt's own Chinese translations are set up only once per process. Once the first application object is destroyed, the translator goes with it. A later application created in the same process then shows untranslated Qt dialogs and buttons, yet the setup still reports success. Each new application should get working translations, and a call on the same application should not install them twice.

Today InstallQtTranslations fills a function-local static raw pointer once, from a lambda. The QTranslator is created with QCoreApplication::instance() as its parent, so destroying that application deletes it. The static is never reset, though. Later calls return true on the strength of a dangling pointer, and the new application never gets a translator installed. A failed load is also cached as nullptr forever, so a failure can never be retried.

I'll keep the translator parented to the application, so ownership stays with it. The static becomes a QPointer, which clears itself when the object is destroyed. If it is still set, the current application already has its translator and I return true. Otherwise I create, load and install a fresh one, and only record it on success. This is lighter than tracking which application instance was seen last, and it lets a failed attempt be retried on the next call. I still need to look at whether any caller runs this before an application exists; with no parent, the translator would probably not be cleaned up. A test should create an application, install, destroy it, create another and install again. The second application's Qt strings should come back translated, and a second call on the same application should add no extra translator.